The PFL upload logs in the loader tests are not stable from run to run. How many 'D' characters the connect step has collected by the time its bursts end depends on how fast the simulator answers. Each 'D' read after that sends another version request, so the PFL version line and "Wait for REC_WAIT_CODE." repeat a varying number of times. Masked logs should compare equal however the timing falls, so these tests stop failing at random.

MaskLog already hides the parts of a log that vary from run to run. It applies a list of regex and replacement pairs in order. The list masks CRC sums and the uploading time, and the header comment also describes counting a repeated rate frame once. The 'D's the PFL sends after "$PQRVS,PFL,UPL->" are not covered yet. The connect step reads however many have arrived after its bursts, optionally after a "Set baudrate to N..." line, and the count depends on timing. Every 'D' read one by one after that produces another "PFL v..." and "Wait for REC_WAIT_CODE." pair. I can't make the simulator's timing deterministic under load, so I normalise the log instead, which matches how the other timing effects are handled.

I'm adding two rules at the end of the list. The first replaces the run of 'D's after the UPL line, with or without the baudrate line, by "D (# times)". Because it uses D*, an empty run maps to the same text. A negative lookahead skips the case where the next line starts with "timeout = "; that layout is probably a different outcome and should stay distinct. The second rule uses a backreference, so it collapses only consecutive identical version and wait pairs, and a changed version string stays visible. I'll extend the header comment to describe both rules. The expected logs probably need updating to the new "D (# times)" text. A test should show that a fast reply and a slow reply from the simulator give the same masked log.